Today, deciding whether SQL must be rewritten for Oracle means searching the connection string for the letters "ORACLE". A SQL Server connection whose server name or password contains "oracle", or a SQLite file named ORACLE.db, gets its statements rewritten by mistake. The decision should rest on the backend the connection actually uses, so that only real Oracle connections get Oracle rewriting.

Right now `EsConexionOracle` treats any connection string where `rt::InStr` finds "ORACLE" as Oracle. `ORACLE_Dicc` and `ConvierteSQLOracle` both take a raw `connString` and rely on that test. Any value inside the string can trigger it: a host name like oracle-srv, a password like oracle1, a path to ORACLE.db. The connection object already knows its backend and dialect, and other callers such as `DB_Dll::EsOracle` and `AbrirRecordset` are moving to ask `Dialect().ReescrituraOracle()`. So I'll change both functions to take a `db::Connection` and ask its dialect. I'll drop `EsConexionOracle` rather than make the substring check smarter, since a tighter check would still be guessing at the string's meaning.

Every caller that passes a string now has to pass a connection, and the header signatures must change to match. I still need to look at which callers those are. In tests, connections are built without being opened and given only a connection string, so the backend has to be worked out from the string when it is set. The tests should check three things. A lower-case oraoledb provider still turns "len" into LENGTH. The SQL Server case and the SQLite case with "oracle" in their values leave "SELECT TOP 1 * FROM T" unchanged in both functions.